The main menu's Polar import and the conversion of data from the old Orvalo 4 version do nothing yet. Both need to work, and their bulk row inserts should bind each row's values rather than paste them into SQL text. That keeps large imports reliable and reasonably fast.

Today the database layer offers BindVariant, BindParameters and ColumnVariant around a raw sqlite3_stmt, plus TConnection for translating and running SQL. Nothing lets me prepare a statement once and run it again per row. The import and conversion forms insert thousands of rows, such as units, splits, route points and equipment links. Building SQL text per row would mean quoting every value and parsing again each time. So I'm adding a small non-copyable TPreparedStatement. It prepares the text through the connection's translator, and Execute binds values by position, with missing ones as NULL. It steps until done, resets, and raises EDatabaseError with SQLite's message on failure. I reset on the error path too, so the statement can still be reused.

The statement has to be finalized before its connection closes, and I note that in the header. The main form also needs Action26 and Action20 wired to open the Polar import and the convert5 form. The message ids for the conversion progress texts go in as constants. A test should check that unbound trailing parameters come through as NULL. It should check that repeated Execute calls insert distinct rows, and that a constraint violation throws and leaves the statement usable.